The command-line options struct in the agent's entry file is named `flags` in lowercase. Other types are probably capitalized, so this one reads like a variable rather than a type. Rename it so it follows the type naming convention, with no change in behavior.

The anonymous namespace declares `struct flags` with `serviceName` defaulting to "VelmorClient" and an empty `dataRoot`. `parse` fills one of these, and `main` creates one as `f` before deciding to return early on a non-negative status or to set `ProgramData` from `dataRoot`. The lowercase name is the problem. It reads like an instance rather than a type, and it is easy to confuse with the word "flags" in the comment above `parse`. Capitalizing it to `Flags` matches the usual type naming and leaves the variable `f` and the members as they are.

The struct sits in an anonymous namespace, so the rename should only touch this file: the definition, the `parse` parameter, and the declaration in `main`. I would still search the project for any other use of the old name. No behavior changes. Parsing, the exit statuses and the `setenv` call all stay the same. Existing tests on flag parsing should pass without edits, and no new test is needed beyond a clean build.